Importing messages from a DBC file adds frames to the frame table, but it does nothing with their signals. A user who wants the byte-aligned 8- and 16-bit signals as registers has to add every one to the mapping file by hand after saving. The import should be able to map those signals to registers, numbered from a chosen start index. This should work both in the import dialog and from the command line. The registers should be written together with the frames when the table is saved, so the frame file and the mapping file stay consistent.

Today FrameTable::save writes the frame file and, when the rows moved or were dropped since opening, a rewritten mapping file. Both go through writeFilesAtomic, so either both are replaced or neither is. The table has nowhere to hold registers that should be created, so the import can only append frames. If I wrote registers straight into the mapping file at import time, the new frames would not exist on disk yet, and the two files could disagree. The registers have to wait for the save and be written in the same atomic set.

I plan to keep a list of pending registers. Each one records the TextGrid::RowId of its frame's row, not the row number, so the register follows its frame if rows move before the save. startOpening clears the list. In save, once the usual mapping follow-up is computed, I take the mapping as it stands afterwards. That is result.mapping.data if it changed, otherwise the file on disk if it exists, otherwise empty. I parse it into one TCAN_Frame per frame row, using readMappingRows and attachMappingRows with the side taken from the layout direction. Then I push each pending register onto its frame and serialise with mappingFileData. I could have edited the XML in place, but rebuilding through the mapping module's own reader and writer keeps the output format in one place. A register whose row was deleted gets position 0 from the RowId-to-position lookup and is dropped with its frame. result.mapping.added counts only the registers that were placed. The new data replaces the mapping entry in files if one is already there, otherwise it is appended. After a successful write the list is cleared, so a second save adds nothing twice.

The import dialog and the CLI command need to call addRegister and show pendingRegisterIndexes and pendingRegisterCount. The header needs the struct and the declarations. One thing to check: files[1] relies on the mapping entry coming right after the frame file.

Tests should cover several cases. First, saving with pending registers on a table that has no mapping file. Second, registers that follow a moved row. Third, a register dropped because its row was deleted. Fourth, the registers merging with the existing mapping entries. Fifth, the added count. Last, that a second save leaves the mapping unchanged.